When a run is stopped while the exact search is still being set up for a large school, nothing happens until every clause has been written, which can take seconds. The stop should take effect promptly during setup too. The worker should then end quietly as after any other stop, and no half-built search should be kept.

Today the ExactSearch constructor builds the encoding and feeds every clause into CaDiCaL through the Solver clause sink. That sink only adds each clause to CaDiCaL and counts it, so the stop flag is never looked at until construction returns. For a large school that means the worker in RunEngine ignores the user's stop for as long as encoding takes. The solver has a terminator, the StopFlag class, but it can only interrupt solving, not the writing of clauses.

I plan to pass the worker's stop flag into ExactSearch as an optional pointer and hand it to Solver. Every 4096 clauses, Solver reads the flag with a relaxed load, and if it is set it throws a dedicated EncodingStopped exception. Checking on every clause would put an atomic load on a hot path, and 4096 keeps the delay to a few thousand clauses. An exception is simpler than a return flag here, because the encoder writes through the sink from many places. It also unwinds the constructor, so no partial object escapes. The parameter defaults to nullptr so other callers keep working. In ExactStep I catch only EncodingStopped and return true, which ends the loop. The constructor wraps Start in Guarded, and I still need to check that Guarded does not catch and swallow this exception. A test should set the flag before construction on an encoding with at least 4096 clauses and expect EncodingStopped, and with no flag the search should build as before.